Link verification looks up the position of a link target in the full path list again and again, running the same search each time the same target text comes up. Large sites repeat targets heavily, so this repeated work slows every run. Each distinct target should be located once per run, with the results unchanged.

VerifyCache already memoises two things per run: the PathKind of each target text, and for each file where its anchor names stand. Finding a target's index in the path list is not covered, so each lookup goes back to PathList::FindPath over the whole list. I'll add a FindPath member, declared noexcept like the others. It keeps a TextMap from text to position beside the kinds map. A miss (-1) is stored too, so repeat misses also skip the search. An empty list must return -1 without searching, because the upper bound would be size minus one. If building the cache entry throws, I fall back to a plain search.

This adds a new assumption: the path list must not change while the cache is in use. The class comment has to say so, alongside the site and the anchor lists. Call sites still need a look so they route through the cache when run.Cache is set. Tests should pin down that cached and uncached positions agree, including misses and an empty list.